The fault-injection test that fails each platform call in turn is slow on its "many blocks" scenarios. To make the conversion run over three blocks of output, those scenarios feed it hundreds of kilobytes of noise, sized against the program's own block size. Each scenario is then re-run once for every call and every fault, so the cost multiplies. I want those scenarios to cover the same ground with a small input: three blocks, the last one short. The test should check that the run really does write three blocks. The test list should also not be rebuilt every time a test or a test name asks for it.

Today the "many blocks" scenario gets its three blocks by brute size: `monoInput` with 600000 bytes of noise for 8-bit and 1200000 for 16-bit. `FailsSafely` makes one clean run and then, for each call k and each fault worth trying on that call, another full run. Each of those runs reads the input and output back. The scenario count stays the same, but every run pays for a megabyte-scale conversion. `scenarios()` also builds the whole vector, noise included, on every call, and both each test and the name generator call it. `FailsSafely` then copies a `Scenario` out of it by value.

The input can't simply shrink, because the block size belongs to the program. The platform library already has a test-binary path for the fault seam, and it now offers `platformBlockFrames` and `platformSetBlockFrames`, which override the block size when set and fall back to the program's own when set to 0. I'll give `Scenario` a `blockFrames` field, with 0 meaning the program's size. `runScenario` sets it around `runWithSeam` and resets it to 0 afterwards, so the next scenario isn't affected. Presumably the conversion asks `platformBlockFrames` for its size; I still need to confirm the core actually goes through it.

I'm choosing 64 KiB of input per block. That is small enough that 2.5 blocks is only 160 KiB. It is also large enough that a block's reads still go past the source's buffer straight to the window, as the program's own blocks do. A tiny block would exercise a different read path and weaken the test. The block size in frames is that byte count divided by `bits / 8`, so 8-bit and 16-bit inputs both come to the same byte size. Frames are two and a half blocks, which leaves the last block short. The noise length is those frames times the sample width. I'll turn the builder into `makeScenarios()` and have `scenarios()` return a reference to a function-local static built once. The test then binds its scenario by const reference.

The clean run must pin the shape down. When `blockFrames` is set, `kinds` should contain exactly three `PlatformCall::Write` entries, one per block of output. Otherwise a seam that is silently ignored, or a header write that goes out on its own, would leave the scenario passing without testing several blocks. The existing check that the output matches the expected bytes still holds alongside it.